When a configuration image holds sections this build does not understand, they are lost on save. A section whose code is unknown is skipped on load and leaves no trace in the tree. A section with a newer layout version loads only its defaults and is then written back in the older layout. Saving such a file quietly throws data away.

Unknown and newer sections should be kept and written back byte for byte, and they should be visible in the tree. The user should be told that this happened. The processor section must still report correct board and port counts.

Today ReadRecords handles the newer-version test image this way. It reports "Новая версия Тест" and keeps the defaults for that board. It creates nothing for section code 99, so the root ends up with three children: the processor and two test boards. WriteRecords rebuilds everything from the model, so code 99 is gone and any newer-layout section comes out in the layout this build knows. TProc::SaveToImage works out the board and port counts inline from the root's child count and its own node's child count. Those counts are only correct for the processor layout this build writes.

My plan is to keep each section that is not understood as raw bytes. An unknown code becomes its own tree node, captioned with its code and byte length, for example "Раздел 99 (17 байт)". A newer-version item keeps its original section and writes that back instead of its model. Where TPortIP has no childLoader, its child sections are kept as they stood. After such a load one extra message is reported, right after the version messages.

The processor is the awkward case. Its kept section carries the board and port counts, and those counts change once kept sections add nodes. So I am pulling the counts out into BoardCount and PortCount. WriteKept will walk the kept section's leading 0xF2 0xFF entries, stopping on any entry that is short or runs past the end. It patches only 9-byte entries with key 2 or 3.

The Document test should pin down several things. The message list should be exact. There should now be four root children, with the kept section's caption between the two boards. The board sections after the processor should come out equal byte for byte. The processor's region should contain key 2 with the value 4. In the Boards test, the newer port and table should be read-only, and both newer sections should be found unchanged in the output.